Dialogs each set their default and auto-default buttons by hand, and not in the same way. Some turn off auto-default on Help and Cancel, some don't, and some set the flags twice. So how Enter behaves differs between dialogs. Every dialog should handle Enter and its default button in one consistent way.

Right now the jump-to dialog turns off autoDefault on Help, Cancel and Ok in its layout loop, then calls setDefault(true) on btOk. Other dialogs vary. EditFavorites sets autoDefault(true) on Ok. SigStr resets Ok's autoDefault after the loop. The organizer clears both flags on every button so Enter stays with the tree's rename. Each place repeats Qt's default-button rules in its own way. That scattering is the real problem. Clearing autoDefault by name only covers the buttons someone remembered to list, and the result depends on call order.

I'll move this into one helper, UseDefaultButton(dialog, button), in a shared controls header. Each dialog then states which button is its default, or nullptr when it has none, as the organizer needs. Here that means dropping the per-button setAutoDefault(false) call and btOk->setDefault(true) in favour of that single call. The helper probably has to act on every push button already created. So in Setup it should run after all pages are built, and AskName should call it after the buttons exist. A test should check that only the chosen button is default in each dialog and that the organizer has none. It should also check that Enter in JumpTo activates Ok.